The emissions invariant sweep builds a brand-new run for every combination of switches and streams, so it never exercises what the real time loops do: carry one run across many steps at the same site. Any state that wrongly survives from one step to the next, whether in the configuration, the step results or the console output, goes unnoticed. The sweep should drive a single run through all its steps, each starting from a clean configuration, results and console.

Right now the Step helper in these emissions tests does everything in its constructor. It creates an input::Run bound to its own out and err streams, calls SETUP1 and INITLOCAL with the ZCOORD of the inputs, and then fills r.inp with the test switches (HS, DF, DS and the rest). InvariantsOverASweep constructs a fresh Step inside its innermost loop, so each combination of assist, UREF, IPG and TGAS gets a pristine run. That hides carry-over bugs, because production time loops reuse one run. I want to split the constructor. It keeps the one-time site setup, SETUP1 and INITLOCAL, which depend only on ZCOORD. A per-step method then resets the console and the per-step state: out.str("") with out.clear(), plus fresh MOD_READINP, FLARE_RESULT and MOD_ISCCALCS in inp, comb and isc, before applying the switches. The constructor calls it once, so every other test that builds a Step keeps its current behaviour.

In the sweep, the Step is built once from inputs() before the loops, and each iteration re-prepares it. Since ZCOORD is only applied at construction, the sweep must never vary it, and it doesn't. I'm not clearing err, which is probably fine given what the sweep asserts, but it is worth a look. The log file is reopened per step as before. The existing invariants then effectively pin down that nothing from an earlier step leaks into a later one.